The first, buffered traffic reply is stamped against the motion clock as soon as it arrives. That clock does not run until the main loop starts. On a busy machine the loop can start seconds late, because of decoding, files and the parked traffic. The buffered snapshots then play that many seconds later after their data than live replies do. They should play at the same delay after their reply arrived, however long the start takes.

Right now the reader's takeBufferedReply parses the buffered reply and queues its records with play moments computed from g_clock. g_clock stands still until lf_mainLoop starts ticking. Every second between the reply's arrival and the loop's first pass therefore pushes those records later relative to their data. Live replies don't have this problem, because they arrive while the clock runs. I could restamp the queued records, but they have already gone to the taker and sit in the aircraft's samples. It is simpler to move the clock forward once at the loop's start by the time that went by.

So the reader records g_clock and the loop clock's now() when the buffered reply arrives, before decoding. The reading is kept under g_trafficMutex. At the loop's start I swap it out, so it is used once per reply, and add to g_clock the elapsed milliseconds divided by 10, giving hundredths of a second. The function returns 0 in three cases: there is no reading, g_clock has changed since the reading (it already ran, so adding more would double count), or now is not past the arrival time. The test should hold up the loop's start, for example 3 s before queueing and 12 s after, and check that the record plays at kLivePlayOffset after arrival, within 0.02 s.